When a folder search finds a named pipe, socket or device, it adds it as an input, and converting it can hang for ever. A search over a huge tree also keeps running after the user closes the window, and so does a long temporary copy. Searches should take only regular files and stop promptly at shutdown.

Today the folder walker adds every non-folder entry to m_list, as long as it is not a link or it resolves inside the root. So a FIFO, socket or device node ends up in the input list. The converter then blocks reading a pipe that nobody writes to. Breathe lets the window repaint about every 16 ms, but it returns nothing. The inner loop over one folder's entries therefore keeps going even after ProcessEvents has handled a close request. Only the step between subfolders checks m_pump->Quitting().

I will give FolderEntry an IsFile flag that the listing code fills from the stat mode or the dirent type. Links are checked by what they point at. The walker then adds only entries that have it set. Breathe should return whether to keep going: true when there is no pump, otherwise !Quitting(). The caller returns early when it gets false. I check Quitting on every call, not only after pumping, because a quit can already be pending. CopyToNewFile needs a pump as well, so that temp copies made through MakeTempCopy can be cancelled. Tests should pin down that a FIFO in a searched folder is skipped and that the walk stops once the pump reports quitting.